Restoring from a backup currently copies the whole backup file over the store. Whatever else the file holds comes along with the receipts: a trigger, a view, an extra table or column, an index. A trigger could quietly change every receipt printed afterwards. The ticket counters are also taken from the backup as they are, so numbers printed since the backup can be handed out again, and a missing or garbled counter is not caught. A desk that prints while another desk is restoring only sees "保存数据失败".

A restore should bring back only the receipt data and tell the cashier what it leaves out. It should never reuse a number, and it should repair broken counters and say so. A print during another desk's restore should explain why nothing was saved.

Today restoreStore opens the backup read-only and calls copyDatabase, which copies the file page by page over the live store. It then runs migrateStore so an older layout is brought up to date. That means the store becomes the backup file in full. Any schema object someone added to that file is now part of the store: a trigger on tmz, a view, a stray table, an index, an added column. The counters in tnum also come back exactly as they were when the backup was taken.

I want the restore to copy rows, not the file. I'll move the restore into its own unit that opens the backup through SQLite with trusted_schema turned off. It reads each table's columns through pragma_table_info and copies only the tables a restore owns: each receipt kind's table, the counters, the voids and the reprints. Only the columns the store's own schema knows are copied. Copying pages and then dropping unknown objects afterwards would be fragile, because a trigger could fire during migration. Rows copied into the store's own schema avoid that. The same inspection gives me a list of what is left out. The settings page appends it to the confirmation as "备份中的以下内容不会恢复：…", naming each item by kind, such as 索引, 表, 触发器, 视图, or 表 tmz 的列 memo.

For counters, a number printed since the backup must not come back into use. After the rows are in, each kind's counter should be at least the counter the store had before the restore. If the backup's counter is missing or holds no number, I repair it from the largest number stored for that kind. Those kinds are reported back through a repairedCounters list in a new RestoreOutcome, so the message can add "备份中门诊、住院收据的票号计数缺失或无效，已按已有的票号修复". restoreStore therefore returns a struct instead of a plain error string, and btnrestoreClick changes to read it.

For concurrency, the restoring desk holds the write lock and leaves a ".restoring" mark beside the store file. A save that fails while that mark exists should say so. SaveOutcome probably needs a restoring flag, which ReceiptPage::saveAndPrint reads to show "另一台收费台正在恢复数据，收据没有保存，请稍后再打印" instead of the generic failure. The entered name must stay in the form so the cashier can retry.

There are several edge cases. A trigger that deletes older rows must not run during the copy, or receipts vanish. An extra column in tmz must not reach the store's schema. The old copy-and-migrate path reported migration failures, so the new path needs its own answer for older layouts: mapping the backup's columns onto the current schema probably covers it, but that still needs a look.

I'll add three tests. The first takes a backup and adds a trigger that zeroes totals and deletes older rows, plus a view, a table with a row, an index and a memo column. It checks the exact left-out sentence, that none of those objects or the column exist in the store afterwards, and that the original receipt is intact. It also prints a new receipt and checks that its total is stored as 3.5 with two rows present. The second deletes the inpatient counter in the backup and sets the outpatient one to a non-number, with the live counter raised to 12. It expects 12 and 7 afterwards, the repair notice, and 0000000013 as the next outpatient number. The third holds the lock with the mark in place, prints, and expects the restoring message, no row saved, and the name kept.